The ICENodeContext acquire functions each carry their own copy of the same bind-to-port logic: refusal check, port lookup by type and structure, slot acquisition, and count. The copies could drift apart. I want one shared path so all acquisitions behave identically and report failures the same way.

Today AcquireOutputDataArray and AcquireOutputDataArray2D each call refuse_acquisition and wrap a lambda in or_refused with their operation name. Inside, they call port_to_acquire with the single or array structure, bail out with Fail when no port comes back, acquire a slot of the matching SlotKind, and set count_. The only differences are the structure, the slot kind, and whether data_ (from data_of, read before the slot is taken) or constant_ is filled in. The input variants probably repeat this pattern too. The shared rules, such as a forced failure, a missing port, the wrong type, or running out of memory, are listed together only in a comment above the context functions.

I'm adding a member template on EvaluationState called acquire_array. It takes the array, an output flag, a port id, a data type, and the operation name. It uses std::is_same_v against CBaseDataArray to choose the structure, and if constexpr to choose the per-kind fields. I'm using a template rather than a runtime flag because the two array classes have different members. It is explicitly instantiated for both classes so that it can stay defined in the .cpp file. The rules comment moves to the header declaration, and the output call sites pass e.pulled as the id. Tests should confirm that refusal, an undeclared port, and a mismatched structure still leave the array unacquired with Fail. They should also confirm that data_, constant_ and count_ match what they were before.